Some resource types, such as QORV file blobs, are handed to scripts as objects but never published as script classes. Their objects then lack the shared methods every bound object should answer, including getClass and getClassName. Such objects should carry the full method set without the class being made constructible from Lua. Separately, when a script creates an object with "new" from inside a coroutine, the recorded creation traceback should come from that coroutine's own stack.

Right now the only place the interface table gets built is inside ScriptClassHolder::PublishFactoryClass. It opens a fresh table, registers the common DIVALuaObject methods and then the class's own methods, keeps a strong ref, and restores the stack top before building the class table. A class that is never published therefore has no interface table. Publishing it just to get one would also expose its class table to scripts, and I don't want that for QORVFileBlob. So I am pulling that block out into BuildInterfaceTable, keeping the same stack discipline of saving and restoring the top, and having PublishFactoryClass call it. QORVFileBlob::GetScriptClassHolder can then build the table lazily when a runtime exists, guarded by HasInterfaceTable so it is built only once. One thing still needs a look: if such a class is later published after all, PublishFactoryClass rebuilds the table and overwrites interfaceTable_.

RecordCreationTrace currently takes only the object. The runtime therefore has to guess the stack, either the coroutine being resumed or the main state. I am threading the calling lua_State through from FactoryClassHolder::New so a "new" call made in a coroutine is traced from that coroutine. Tests should check three things: an object of an unpublished class answers getClassName, the Lua stack top is balanced after the build, and a "new" called inside a coroutine records that coroutine's traceback.